Tests load shared sample drawings by spelling out their relative paths, like "dxf/librecad_kinetics_dxfrw_AC1021.dxf", in many places. Tests should name the drawing they need in one place, so that a sample file can be renamed or replaced without editing every test that reads it.

Right now the arc-angle test passes the literal path "dxf/librecad_kinetics_dxfrw_AC1021.dxf" to readDrawing. The same pattern runs through the other entity tests: the floor plan, the table and the vertical dimension drawings are each spelled out wherever they are read. Some comments also lean on details of how the file came to be, such as which program wrote it. If one of these samples is renamed or swapped, every caller has to be found by hand. I'm moving the paths into named constants in a testdata namespace, such as kKinetics, kFloorPlan, kTable and kBlocklessDimension, and having the tests use those names.

This test just swaps its literal for testdata::kKinetics. The handles 0x46 and 0x47 and the expected centre stay tied to the file's contents, so the constant has to keep pointing at the same drawing. drawDrawing in the drawing tests has to stop prefixing "dxf/" itself and take a full relative path. Otherwise the constants would end up prefixed twice.